A period query on the rate table should return its days in date order, but nothing guarantees that today. Rows come back in whatever order the server happens to scan them, and after an earlier day is updated it can appear last. The existing test hides this because it sorts the days before comparing. Users expect the listed days in ascending date order, and the test should fail whenever they are not.

In periodQuerySequence the test writes 2024/01/03 before 2024/01/01 and 2024/01/02, so storage order and date order already differ. It then sorts the collected days before comparing them, which means it only checks which days came back, not their order. A server that returns rows in storage order would pass. I want the test to force the two orders apart. To do that I rewrite 2024/01/01 through RateStatements::updateStatement with its existing values (1310.25, 24100, 0.0539, "y"). Because the values do not change, the averages of usd, vnd and krw stay as they are. On a server where an updated row moves to the end of the scan, this makes that day come last unless the query orders by date.

Next I drop days.sort() and compare the days exactly against 2024/01/01, 2024/01/02, 2024/01/03. I also need to check whether RateStatements::periodStatement orders by STD_DATE explicitly. If it does not, it probably needs to. Sorting on the client side is the other option, but it seems weaker because OpenQuery reads the result in steps. The 2024/02/01 "after" row must still fall outside the period.